The near-duplicate index's small accessors are out-of-line functions in the source file. These are `stems`, `stemWeights`, `sentencesWith` and `allSentencesWith`, and each only slices a span out of a flat array. They probably run in the innermost loops of candidate search and scoring, so every lookup costs a function call the compiler cannot remove. The lookups should become free to inline at their call sites. Their behaviour and signatures must stay exactly as they are.

Today `NearIndex::stems` and `stemWeights` read `m_stemStart[sentence]` and `m_stemStart[sentence + 1]` and return a span over `m_stems` or `m_stemWeights`. `allSentencesWith` returns an empty span for an unknown stem. Otherwise it slices `m_postings` between `postingStart` of the stem and of the stem after it. `sentencesWith` also returns empty when the stem's frequency is above `m_commonLimit`. All four sit in the .cpp, so callers in other translation units cannot inline them. The header already inlines `unitWeight` and `stemBit`, so moving these bodies into the class is in keeping with the file. It is simpler than relying on link-time optimisation, which would also leave the build dependent on a flag.

I move each body into the class unchanged and delete the out-of-line definitions. The conditions must be carried over exactly, for example the strict `>` against `m_commonLimit`. That keeps the unknown-stem and too-common-stem edge cases returning empty spans, and keeps the `size_t` casts. The header must already reach `known`, `m_stemInfo`, `m_postings` and the other members, which it does because they are class members. I still need to check that `<span>` is included. Nothing else should need editing. Stem and posting lookups, including an unknown stem, a common stem and the last stem's sentinel entry, should behave exactly as before.